In the conversion list and the preview list, the modified-time column starts out too narrow to show a full date and time. With some desktop fonts the value is cut off, so the user sees only part of the timestamp. The result field in the macro test window may also fail to show a typical renamed file name in full. These columns and fields should show their usual contents whole at their first widths, whatever font the desktop uses, so users can read dates and results without resizing anything. A GUI test should protect this.

Today RowListView::setRowModel sets each column that has an entry in columnWidths to that fixed pixel width. A fixed width cannot follow the desktop font, so a "2000/12/31 23:59:59"-style modified time can be wider than its column and get truncated. My plan is to widen only the column whose header is ui::kModifiedColumn. Its width becomes the larger of its configured width and the measured advance of a sample date-time, plus a few focus-frame margins from the style. That keeps every other column as configured. I am measuring rather than raising the constant because a bigger number would still fail under a large enough font. Both the conversion list and the preview list probably go through this view, so the one fix should cover both. The row-height setup also moves into a shared showOneTextLinePerRow helper so the macro editor's line list can reuse it.

The test belongs in the window layout tests. I make a temporary folder holding a file named like 2024年01月02日_旅行_0001, add its path, and set some added text so that プレビュー produces exactly one candidate (the status reads 変換候補数： 1). Then I add the path again. For each of the two lists I find the 更新日時 column by its header and check that the cell text contains a colon, so the time part really is present. I also check that its font advance is below the column width minus 4.

For the test window, I open it, type the same name and the extension JPG, and press テスト. The read-only result field should read 2024年01月02日_旅行_0001.JPG, and its text advance should fit inside its width minus 4. Locating the fields by child order (index 0 for the name, 1 for the extension, 3 for the result) is brittle. It is acceptable here, and I guard it by checking that the result field is read-only. The test window's own sizing may still need a look if this check fails.